In the pack details dialog, a member in the file list can be opened in its associated program by other means, but pressing Enter on the current member does nothing. Keyboard users expect Enter to open the member, with edits written back to the pack just as when it is opened another way.

Right now the member list in CFileListDlg probably only reacts to a double-click or an action, so a Return keypress on the current item is ignored, or it goes to the dialog's default button and closes the dialog. I want Enter on a member to take the same open path as the existing trigger: create the work folder, launch the viewer chosen by the viewer chooser, and mark the dialog modified, so that write-back on accept behaves as before. The cleanest way is probably to hook the list's activation signal, which fires for Enter as well as double-click, rather than installing a separate key handler. I still need to check whether the default-button behaviour catches Return first.

The test needs QTest so it can send a real key click to the list. It selects the "sub" folder and makes the first item current, presses Return, then checks that work_folder is non-empty and that modified is true. After the dialog is accepted, no message boxes should appear, the third member should have " edited" appended to its contents, and the rest should be unchanged.